Everything in the project sits in one flat `vcm` namespace. UI widgets, adapter code, DCP register logic and the application's control table all share it, which hides which layer owns what. The code should be split into namespaces by layer, so dependencies between layers are explicit and names stay unambiguous.

This header declares the control-table types for the main window: `ControlKind`, `Picture`, `ControlEntry`, `nameInputsAfterTheirLabels` and `applyTabOrder`. They all live directly in `vcm`. `ControlEntry::backColor` names `VbColor` unqualified, and that only works because the colour type currently shares the same flat namespace. These declarations belong to the application layer that builds `FrmMain`'s form, so I'm moving them into `vcm::app` and opening and closing the namespace accordingly. Once the UI types move to `vcm::ui`, `VbColor` has to be written as `ui::VbColor`. From inside `vcm::app` that name resolves through the enclosing `vcm`.

A `using namespace` in the header would be the shorter route, but it would leak the names again and defeat the split. The matching source file has to change the same way, including the `ui::VbColor{...}` initialisers in the table. Tests that name `FrmMain`, `CaptionButton`, `VbScrollBar` or the adapter types need qualifiers too. No behaviour changes, so the existing tests building and passing is the check.